While a command is running, files can still be added to the list. A keyboard shortcut for a file source, a drag-and-drop onto the window, or the Paste action can all add them. Nothing should be added while a run is in progress, so the list the command is working on stays the same until the run ends.

Today runOwnAction dispatches any file-adding action, such as afOuvrirFichiers or afCollerFichiers, without checking whether a run holds the list. A long command like a scene scan processes window events while it works, so a shortcut can fire in the middle of it. dragEnterEvent also accepts any URL drop, and dropEvent passes the paths straight to m_sources->addFiles. refreshView enables Paste whenever the clipboard holds files. Each of these can change the list under a running command. I plan to ask the list itself, through additionsRefused(), whether it is held.

I want one early return in runOwnAction, gated by addsFilesToList(name), rather than a check in every branch. That way every file source is covered, and any source added later only needs to be named in that predicate. addsFilesToList probably needs review so that it covers every source. The refused shortcut returns true so the action still counts as handled. A drag onto the window should be declined on entry, and dropEvent should ignore the drop anyway, in case the run started between the drag entering and the drop. Paste should be disabled during the run. A test should check that the list is unchanged when shortcuts, drops and paste are tried during a run, and that all three work again once the run ends.